Opening an archive whose folders differ only in letter case, such as "Docs", "docs" and "DOCS", shows them as one merged folder in the tree. That folder's list and totals mix all their entries. But extracting or deleting a selected folder acts on the real, byte-exact entry, so what the user sees and what a command does can disagree. Each case variant should appear as its own node, with its own listing and totals. Extracting or deleting one should touch only that folder's entries. This matters because on this system those are genuinely different folders.

Today the catalog's zipdata table declares the folder column with COLLATE NOCASE. Catalog::Folders selects distinct folders ordered by that column. Because of the collation, "Docs\" and "docs\" collapse into one row, and which spelling survives depends on which one the index meets first. Folder views and Catalog::Totals filter on the same column, so a folder view for "docs\" also pulls in "Docs\" entries and sums them. The existing tests encode that merging: a folder view with four names and totals of four files.

The root cause is that one collation serves two purposes. File names and extensions should stay case-insensitive for sorting and finding. Folder identity should be byte-exact, because extraction and deletion use the stored entry path. So I am dropping NOCASE from the folder column only and leaving filename as it is. Another option would be to keep NOCASE and make the commands act on the merged group. I reject that: on this system the names really are distinct folders, and silently extracting or deleting siblings would be wrong. For Folders I still want a readable order, so I sort case-insensitively first and by binary second. That keeps variants adjacent in a predictable byte order, giving "Docs\" before "docs\".

This has knock-on effects. The catalog tests need their expectations changed: Folders lists both spellings, the "docs\" view loses "Docs\d.txt", "Docs\" gets its own totals, and "DOCS\" with no entries comes out empty. The main-window tests on the sample archive now see "Docs" and "docs" as separate root captions in every sort order. Each folder shows one file and its own unpacked size. Row indices in the selection test shift by one as well. The setup comment also needs rewording so it no longer claims folders compare without case.

For edge cases, a leading backslash folder like "\docs\" already stayed apart and should still sort as before. I should probably check that the tree-building code keys nodes by exact folder string, not by a case-folded one. I should also check that case_sensitive_like being OFF does not re-merge folders anywhere LIKE is used on the folder column. That part still needs a look.

For the extract command test, I want an end-to-end check with three folders, Docs, docs and DOCS, each holding one file of a different size, built with zip. For each folder I rebuild the archive fresh, then assert several things. The root children are exactly DOCS, Docs and docs. Selecting the node gives the right node path, the captions ".." plus its one file, and "Files: 1". Extracting the selected folder with restore-folders on produces only that entry, at the expected size. Deleting it asks about one file and leaves the other two entries in the archive. That pins down that view, totals and commands all agree.